In the photo view, the Close, Print and Help buttons along the top cannot be used from the keyboard. Tab skips past them, Enter does nothing, and Escape does not close the view. Keyboard-only users need to be able to reach and press all three buttons, and Escape should close the view.

The TShowCatPhotoForm header declares SpeedButton1 (close), SpeedButton2 (Print) and SpeedButton3 (help) as TSpeedButton. Speed buttons take no focus, so Tab never lands on them, Enter can't press them, and Escape has nothing to act on. The fix is to make them TButton push buttons. The album and slide show forms are moving to push buttons as well, so all three views will behave the same way. I'll keep the field names, because the click handlers and other code already refer to SpeedButton1..3. A header comment will say why these are push buttons.

In the source file, MakeButton has to build and return a TButton, and the Close button gets SetCancel(true) so Escape presses it. Only Close should be the cancel button. I should check that nothing still uses speed-button-only calls on these fields, such as Glyph or NumGlyphs. A test should pin down three things: Tab reaches all three buttons, Enter fires the focused button, and Escape runs SpeedButton1Click.